The hidden password prompt has two problems today. If the user presses Ctrl-C at it, or the session gets a hangup, terminate or quit signal, the process dies with echo still turned off, and the shell is left not showing what is typed. The prompt also always says "密码: ", so it cannot be reused for other secrets that need a different label. A trailing carriage return from the line is kept as part of the password. The prompt should put the terminal back the way it was when interrupted, take its label from the caller, and drop a trailing '\r'.

At present promptWithoutEcho prints a hard-coded "密码: " label and saves the terminal settings in a local termios. It clears ECHO and reads a line with std::getline. Only after getline returns does it restore the saved settings. If a signal kills the process while getline blocks, that restore never runs, and the terminal is left with echo off. The line is returned as read, so a stray '\r' stays in the password. The calling code elsewhere is moving to promptPassword(label), and readSecretLine already strips '\r' on its non-terminal path, so this prompt should take a label and strip '\r' too.

To fix the signal case, the saved settings have to be reachable from a handler. I move them into a file-scope termios and add a volatile sig_atomic_t flag that says echo is currently off. While the prompt is up, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction and keep the old actions. The handler calls tcsetattr only if the flag is set, resets the signal to SIG_DFL and re-raises it. That way the process still dies with the normal signal status. I do this instead of trying to catch the signal and keep going, because getline has no good way to carry on after a handler runs. I set the flag before turning echo off and clear it only after echo is back on, so no window leaves echo off without a handler that will restore it. After the read I put back the old actions. If tcgetattr fails, no handlers are installed at all.

A test should check three things: the label passed in is printed, a trailing '\r' is removed, and the terminal settings and signal dispositions match their earlier state after a normal read.